When a node is read back from the index file, the check on its key area cannot see how many bytes the record actually holds. So a subclass that stores keys as offsets cannot confirm they lie inside the record, and a damaged or truncated record may slip through instead of being reported as a damaged file. Node validation should judge key offsets against the real record size.

LoadNode reads a record through store_.ReadRecord and checks several things. MemGetSize(node) must be at least NodeSize(). The self word must match the number. The count must fall between 0 and kMaxEntries. The inner flag must be 0 or 1. Finally it calls the virtual KeysValid(node). That hook's header comment says it checks that offsets are inside the record, but it only receives the handle. An override would have to call MemGetSize itself, or assume a fixed size, which is wrong for records longer than NodeSize(). Subclasses with text keys probably need the true size to bound their offsets. I'll take the size once in LoadNode, reuse it for the NodeSize comparison, and pass it as a new int32_t parameter to KeysValid. The base version in this file keeps returning true.

Changing the virtual's signature means every override, probably the text and integer index subclasses, must take the new parameter. Otherwise they stop overriding, and the check silently falls back to the base, which returns true. These need a look. A test should write a node whose key offset points past the record's real length and expect db::kDamagedFile from LoadNode. It should also check that a sound node with a record longer than NodeSize() still loads.